The sources follow several hand-made styles: braces on their own line in some files and on the same line in others, one-line if/else pairs, one-line case groups, and calls wrapped well short of the width used elsewhere. I want one consistent layout, produced by the formatter across the project, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In the block filler, fillBlock, both if/else pairs (the tick hook against songTick, and the stream mixer against mixSpan) sit on single lines. In playSong, the startLooping call is wrapped even though it fits on one line at the column limit the rest of the project uses. Other files differ in brace placement, case-label grouping and wrap points. The cause is plain drift between hand edits, not a defect. I would rather run the formatter over every file than fix the spots I happen to notice, because hand fixes drift again. Under the chosen style, a short if with no else may stay on one line, as the early return on kWaveOutMixingThread does. An if that has an else splits onto separate lines.

The change must be whitespace and line breaks only. The comments about reading samplesPerTick after the tick and the one-frame minimum stay word for word, and the order of statements in every loop stays the same. As checks, the build and the existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.